The SSS header is indented in a different style from the rest of the project. Enum and struct members use four spaces, and trailing comments are padded to wide columns. It should follow the project's common formatting, with two-space member indentation and trailing comments aligned the same way, so diffs and reviews stay clean.

In this header, the members of the anonymous enum (SSS_ERR_RECORD_MEMORY, SSS_ERR_SHIFT_MEMORY) and of SSS_Data are indented four spaces. The trailing comments are hand-padded to a far column. The sibling headers for LHT, NLM and the complement resources are being moved to the same layout at the same time: two-space indent, and comments placed two spaces after the longest code in their aligned block. So this file should match them. Doing it by hand per file would drift again. Running the project's formatter keeps the result the same everywhere.

This is whitespace only. The error values 102 and 922, the member order and types, the comments' text, and the SSS_Allocate declaration all stay the same, so the layout of SSS_Data and all callers are unaffected. No behaviour test applies. The check is that the build still succeeds and that a second formatter pass reports nothing left to change.